The synchronous form of `NSTask::run` (the one with a timeout) has grown its own machinery. The waiting thread lends the run queue to itself, drives a reactor it makes for that call, and hands whatever is still open to the shared reactor on time-out. `Process` carries a public reactor pointer only to support this. I want the synchronous form to be a plain wait on the callback form, with every run served by the shared reactor. Its results and time-out behaviour must stay the same, and `Process` should stop exposing a reactor. This is less code to keep right, and a smaller public surface.

Today there are two paths. `startRun` takes a queue and an `IOReactor&`, and `Run` keeps that reactor to write input, collect output and watch for the program's end. The callback `NSTask::run` passes `IOReactor::shared()`. The synchronous `run` tries `IOReactor::makeServedByCaller()` and falls back to the shared reactor if that throws. It opens a `SerialQueue::Loan` and spins `loan.runUntil` against an `Alarm` token. Afterwards it clears `task->reactor` so the launched program's end is watched elsewhere once the own reactor goes away.

That is a lot of cross-cutting state for one wait. There is a loan on the queue, a reactor whose lifetime ends mid-run, a hand-off on destruction, and a raw `IOReactor*` on `Process` that callers could set. I would rather drop all of it. The synchronous form calls the callback form and blocks on a `Semaphore` that the completion signals, with `waitFor(timeout)` in place of the alarm.

This is safe from deadlock because each run makes its own `SerialQueue` with `runQueueLabel`. The completion runs on that queue, never on the caller's thread, so the blocked caller cannot starve it. With that, `startRun` and its anonymous namespace go away, and `Run` holds its queue by value and uses `IOReactor::shared()` directly. The callback form no longer sets `task->reactor`. In the `Process` header the `reactor` field and the `IOReactor` forward declaration go. Its source needs a look so that it always watches on the shared reactor.

The time-out path must still behave. After `waitFor` returns I take `slot->mutex`. If no value has landed, I fill in the timed-out result. A completion that arrives later sees `slot->value` already set and only signals a semaphore nobody waits on. Since the completion now signals after releasing its lock, the lock scope inside the closure matters. The run itself keeps going, held alive by the closures capturing `run`, and the program is still reaped by the shared reactor.

For reading, I plan to stop using `collectToEnd` and move to the piece-by-piece `readToEnd`. A small file-local helper, `readInto`, appends each piece to a buffer and calls an end callback once with the error code. It takes an owner `shared_ptr<void>` so the buffer lives until the read ends. `Run` passes itself with `&outputBytes` or `&errorBytes`. The `URL` form passes `collect` with the address of the pointed-to member. When the buffer is empty, the first piece is moved in rather than copied. Whether `collectToEnd` still has other callers needs a check before anything is deleted from `IOReactor`.

Tests should cover these cases:
- A synchronous run returns the exact stdout and stderr bytes and the exit status, including output large enough to arrive in several pieces.
- Both streams fill when both are written.
- Input bytes reach the tool, and a run with no input sees end-of-file.
- A time-out returns promptly with the timed-out result, while the program is still reaped afterwards and a late completion neither crashes nor overwrites that result.
- The `URL` form still reports the first nonzero read error.